When `store` keeps a signal whose analysis fails, such as an implausible result, the admin command still exits 0. It prints a line on stderr, but a script that checks only the exit status takes the failed analysis for a good measurement. The signal should still be stored and its row still printed, so it can be reviewed and corrected. The command should exit with its own status, 3, and the message should say the measurement was stored without results. The tests need to expect this.

At present `run_store` reads the stored row back and writes a message to stderr when the analysis code is non-zero: "store: analysis result" with the code, plus the implausible reason if there is one. It then prints the compact JSON row to stdout and returns 0 in every case. So a signal with a failed analysis and one with a real measurement end the same way for anything that looks only at the exit status. That is the gap.

I want the failure to stay distinct from the hard errors, which return 1, such as a row that cannot be read back. The signal is kept on purpose, so this is not an error in that sense. A separate status of 3 lets callers tell it apart. The row still has to reach stdout, because callers need the `id_m` to follow up. That means I have to move the JSON output ahead of the non-zero branch so the early return does not skip it. The stderr line keeps its current text and gains the note " (stored without results)". The existing test that checks for "analysis result -3: implausible result" still matches, because that text comes before the appended note.

For the tests, the impossible-result case in the MeasurementAdmin suite should expect exit 3. It should still parse the row from stdout, which checks that the output is printed before the return. The `store` helper in the RecomputeAdmin suite needs an expected exit code that defaults to 0. The flat-oscillation fixture passes 3. On a mismatch the helper should report the file name, so the failure message is useful.